The print preview's toolbar draws its own flat buttons with a private button class. That class re-implements greying a glyph until the mouse is over it, and it behaves separately from the flat speed buttons other dialogs need. The toolbar should use the project's common flat speed button instead. When the report (or the designer's options) asks for grey buttons, glyphs should stay grey until hovered and show their colours under the mouse. When it does not, they should show full colour. This keeps one implementation and one look across dialogs.

Today the preview form defines a local PreviewButton derived from QToolButton. GlyphIcon paints each glyph into a 24×24 transparent QPixmap and wraps it in a QIcon. GrayIcon makes a second icon by mapping every pixel to a weighted luminance level while keeping alpha. PreviewButton keeps both icons, tracks hover through enterEvent and leaveEvent, and swaps icons in Refresh. ApplyButtons works out the grayed flag, from the designer's options or Report->GrayedButtons, and calls SetGrayed on each button through a static_cast. All of this works, but it is a one-off copy of behaviour that a shared flat speed button in platform/ui is meant to provide. The barcode dialog's zoom arrows and expression button are moving to that same widget, so the preview toolbar should not keep its own variant.

I plan to drop PreviewButton and GrayIcon entirely and build the buttons from ui::TfrSpeedButton. A small MakeButton helper keeps the construction sites in BuildControls as short as before. It sets the object name, the fixed size of width by 32, flat mode, and an explicit SetGrayedInactive(false) so the start state is not left to the widget's default. It hands over the glyph when there is one. The ZoomBtn has no glyph, because it gets std::nullopt, so the helper only calls SetGlyph when the optional holds a value. I could have subclassed the speed button to keep a PreviewButton name. Nothing here needs extra behaviour, though, so a free function is enough.

The speed button takes a QImage glyph rather than a QIcon, so GlyphIcon becomes GlyphImage. It paints into an ARGB32 QImage filled transparent. The speed button probably takes the lower-left pixel as its transparent colour, and a transparent fill keeps that pixel transparent. The drawing code itself stays as it is. I have to end the QPainter explicitly before returning the image, because the painter must be finished before the image is copied out. That used to happen implicitly only when the painter went out of scope.

ApplyButtons keeps its logic for choosing grayed and still iterates the same seven glyph buttons. It now casts to ui::TfrSpeedButton* and calls SetGrayedInactive. The member fields stay QToolButton*, and the static_cast from them only compiles if the speed button derives from QToolButton. The cast is sound because every one of those buttons is created by MakeButton. The existing clicked connections should carry over for the same reason, though that is worth a quick check. The form needs the speed_button.h include.

One thing to watch is that the greying and hover handling now live in the shared widget. Grey-until-hover with colours restored on entry must therefore hold there, not here. The ZoomBtn's text-only path, with no glyph, should also still paint correctly as a flat button.

A test should pin down the visible behaviour, not the internals. For both values of report.GrayedButtons it should create the form, connect it, and call ApplyButtons. It should then check that SaveBtn really is a TfrSpeedButton, that it is flat, and that GrayedInactive matches the setting. Next it grabs the button and counts clearly blue pixels from the save glyph: there should be some when not greyed and none when greyed. After a QEnterEvent is sent to the button, blue pixels should appear in both cases. The test file will need QEnterEvent and the speed button header.